The `TermSet` and `StudyList` unit tests are harder to read than they should be. The ratio test hides its expectations inside a helper lambda. The deserialization test checks the same facts twice. The recent-documents behaviour is split across two tests that each set up their own list.

The recent-docs check after `clear()` only counts entries. It would pass even if the wrong document were kept.

I want these tests shorter and table-like without losing coverage. After a clear, the assertion should name exactly which recent document survives.

Today `RatioAndScores` wraps everything in a `ratio(correct, wrong)` lambda. The lambda builds a `TermSet`, feeds it answers, checks the counters, reads `getRatio()`, resets, and returns the ratio. Five `EXPECT_EQ` calls on the returned value follow it. A failure points at the outer line, not at the inputs, and the expected ratios sit far from where they are checked. A small array of `{correct, wrong, ratio}` rows walked by a range-for reads better and keeps each expectation beside its inputs.

For the answers I use one loop over `correct + wrong` that calls `addCorrectAnswer()` while `i < correct` and `addWrongAnswer()` after that. Both return void, so a conditional expression picking between them compiles and keeps the same order as before: right answers first, then wrong ones. The `{0, 0, 0}` row runs zero iterations, so the zero-division guard in `getRatio()` is still exercised. The rows are unchanged: 0, 33, 66, 53 and 100. The check that `resetScores()` zeroes both counters stays inside the loop body.

The second half of `ReadingTakesFirstNonEmptyValueAndMendsScores` writes the term "t", then three empty strings in a loop plus one more on its own line. It then writes 4 and 9. I fold the empty strings into a single loop of four, which writes the same bytes. The current assertions check times asked, correct answers and ratio directly. They then compare against a fresh item built inside an immediately invoked lambda. A plain local `fresh` with four correct answers is clearer. I keep only the equality check and move the explanatory comment above the block. Dropping the three direct checks is only sound if `TermSet`'s `operator==` compares the score counters. Equality ignores the outline, but I still need to confirm that it looks at times asked and correct answers. If it does not, I keep the explicit checks.

The recent-docs test and the clear test can share one `StudyList`. In the first part I drop the `clearRecentDocs()` call that comes before adding "1" to "10" and "new". The four existing entries are pushed out anyway, because eleven distinct names arrive. The cap, front "new" and back "2" assertions still describe the result exactly. After that, `clearRecentDocs()` empties the list for the clear scenario. Before, a fresh `StudyList` did that job. The earlier steps touch only recent documents, so the rest of the list's state should still be at its defaults. I should check that nothing in `addRecentDoc` touches the modified flag or the settings.

In the clear scenario, `getRecentDocs().size() == 1` becomes a comparison against a vector holding only "C:\\doc.lvd". That is the file name set earlier in the scenario. This pins that clearing keeps the current document in the recent list, and keeps the right one rather than just some single entry. The merged test's name should say it covers both behaviours.

Nothing outside the tests needs to change, since no production behaviour is touched. Other suites are being trimmed in the same spirit, such as the tool's check test, which drops one corrupt-file case. These tests should keep pinning the ratio rounding rows, score mending on read, the recent-docs cap and order, and the exact surviving entry after a clear.